Scoring a packed file with a network evaluator rebuilds the per-position view buffers from nothing for every block. The same positions are also prepared and grouped a second time when feature use is counted. This wastes time and memory churn on large corpora, and both should be avoided.

Today ValueBatchApart makes a fresh NetworkBatch with make_unique for every call, so its clamped buffer (2·part·w bytes) is allocated again for each block. Those fresh pages then get cleared again. CountBatchInputs takes a const PositionBatch and builds yet another NetworkBatch. It prepares and groups the same positions that the network pass has just grouped. I keep one NetworkBatch on the PositionBatch as a shared_ptr, which only needs a forward declaration in this header, and reuse it from block to block. Resizing should only grow clamped.

CountBatchInputs then has to take a mutable PositionBatch pointer, and its caller has to change to match. It can skip its own prepare-and-group only when the network pass covered every position in one part, because otherwise the lists hold only the last part. So I record a whole flag and clear it after counting. If whole is never cleared, a later block could count stale groups. A test should compare feature counts with the single-part and multi-part network passes against the counts from a fresh grouping.